When a scenario writes many lines into the game's data file, every write re-reads the whole file to reset the change baseline, and the rules re-read it too. A long story becomes very slow. The baseline should be read again only when the game could next see the files.

Today `filesChanged` does the work on the spot. It calls `resetDataBaseline`, and when `invariants_` is set it hands `readDataFile(DATA_FILE)` to `onFilesChanged`. A story that writes thousands of lines pays for a full read of the data file on each one. Only the last state matters, because the game sees nothing until the runner next sends it a command through `control`. So I keep `filesChanged` as a cheap marker that sets a files flag and a rules flag. The rules flag records that invariants were on at the time of the change, so turning them off later does not lose it. A private `settleFiles` then runs at the top of `control`. It writes the folder's settings, throwing `Failure` if that fails, then does the deferred reset and rules read and clears both flags.

The header needs the two bools, the declaration, and a comment update. A test should pin down several things. Many writes followed by one command cause one read. A command with no writes leaves the baseline alone. The rules see the final contents. A settings-write error surfaces as a failure.